The CLI's help tests check only params, kelvin, profile, render and impedance. The tube, winding and transient commands are left out, so their --help output goes unchecked. The help text itself is also never checked on the points users depend on: what an option takes, the units, the default render sizes for each view, when a surface range needs its bounds, the Kelvin accuracy bound, and what exit status 2 means. These help texts should be pinned by tests so they stay true to what the commands do.

The parameterized CliHelp suite runs each command with --help and checks that the output names the command and the statuses. Its value list stops at impedance, so tube, winding and transient are never exercised. I add those three to the list first. That is cheap, and it catches a command whose help lacks its name or the status lines.

Beyond that, I want tests on specific sentences. The semantics are shifting elsewhere: a value that is not a number now exits with 2, not 1. Render gains winding and switch-on views with their own default sizes. A help text that still describes the old behaviour would mislead. So I write a second parameterized suite of rows, each with a name, a command and an expected phrase. The test checks that the command's --help output contains the phrase. I add a PrintTo for the row and a name generator so failures read as tube_radius or usage_errors and not as byte dumps.

The main edge case is line wrapping. Qt's help formatter breaks long descriptions and pads option columns, so I pass the output through QString::simplified() before searching. That lets one space-separated phrase such as "--radius <text> Outer radius R of the tube, mm" match however it is laid out. The expected text contains non-ASCII-free formulas like "0.125/X^4 + 3E-11", but I still convert it with fromUtf8 to be safe. The help strings in the commands themselves probably need rewording to say exactly these phrases, and that still needs a look.